Every course reader (the course rule and both fast digit readers) fills a count of holes played in 1 to 5 strokes with each course. Each reader must get this right and the fuzz checks must compare it. The count should be worked out once, where a season row is summed, and season totals must not change.

Today CourseStrokes carries a counts array next to strokes and sum. readCourse bumps counts[v - 1] for every hole of at most 5 strokes. The fast readers keep a nine-slot array through addDigit and copy its first five entries back with keepCounts. addCourse then adds course.counts into row.StrokeCount. So the same rule lives in three readers, plus the test equality and outcome strings that have to compare it. It adds nothing, because the strokes already hold everything the count needs. The only consumer is the season row, so I derive the counts in addCourse itself.

In the loop over holes 1..hole I take each stroke value, add it to HoleScore, and when it is at most 5 I increment StrokeCount[v - 1]. That indexing needs v to be at least 1. readCourse stops before storing any value below 1, and the digit readers accept only 1 to 9, so complete courses hold nothing lower. Values of 6 or more are still skipped. With the counts gone, the fast readers only keep a local sum. The struct, its comments, the Course equality and the test outcome lines all drop counts. A season test should check that StrokeCount comes out the same as before for mixed strokes, including holes of 5 and of 6.